The TRF export and import of a Swiss tournament drop part of the tournament. Rounds players sat out, byes requested for rounds still to come, forbidden pairs and the planned number of rounds do not survive a trip through TRF. Importing a half-point bye is refused outright. A real open should go out and come back whole. The CLI help for export-trf and import-trf should say what is written and read.

Right now the export-trf help says only that the file holds one 001 line per player with summed points. It says --rounds defaults to the rounds paired so far. The import-trf help mentions only start ranks and refusal of files that cannot be represented. The exporter always writes XXR, even when there are no rounds to announce, and the reference engine refuses "XXR 0". The importer rejects a draw against the bye participant. Absences, requested byes and forbidden pairs get no TRF records.

The export side will add absence blocks (H, Z, F) for rounds sat out. It will write 240 records for who sits out unpaired rounds and 260 records per forbidden pair. It will write XXR only when positive, taking the most of --rounds, the tournament's planned rounds and the rounds paired. The import side reads all of this back into requested byes, forbidden pairs and planned rounds, and reads 142 as an alternative to XXR. This file only needs its help text to match. Export should say a Swiss writes sat-out rounds, 240 and 260, and that --rounds defaults to the planned rounds, else the rounds paired so far. Import should say H/Z/F, 240, 260 and XXR (or 142) become byes, forbidden pairs and planned rounds. The tests should pin a round trip of an open with late entry, half bye, withdrawal and forbidden pairs, and check that no XXR appears for a fresh tournament.